Dialog tests cannot run on Windows because they reach into Qt directly, for example to check whether a dialog is still visible. The test helpers need a platform-neutral way to ask a window for its caption and its visibility, so the same tests run on both the Qt and Win32 builds.

This is the Qt implementation of CWnd. Today CWnd offers IsIconic, GetDlgItem and similar methods, but nothing for visibility or for the window's own text. So the test support asks Qt directly, calling QtWidget(dlg.GetSafeHwnd())->isVisible(), and that ties the header to Qt. I want the question on CWnd itself. Then the test helpers can drop Qt everywhere except the Qt-only helpers, which go behind #ifndef _WIN32. Each backend answers in its own terms: here isVisible() and windowTitle(), on Win32 ::IsWindowVisible and GetWindowTextA.

A window that was never created, or is already gone, has a null m_hWnd. Both methods must handle that and return false or an empty string, the same as IsIconic does. Otherwise a dialog that EndDialog has already torn down could crash the check that runs after the answer. A test should pin down that a dialog still open after its answer reports visible and gets cancelled. It should also check that GetWindowText returns the template's caption on both platforms.